Buttons, check boxes, option boxes, scroll bars, sliders and text boxes each carry their own copy of the same setup and focus, enable and colour handling. The copies have drifted apart: some paint before the widget exists, and some paint after a focus handler has destroyed them. All of them should behave the same way.

Today ButtonCustom's constructor sets type, focusable, drawable, parent, text and the 80×30 size by hand. GotFocus and LostFocus call Child and then Paint unconditionally, and LostFocus also clears pressed. Enable uses RepaintIfCreated, but the CheckBox and OptionBox versions call Paint directly. Only ScrollBar, Slider and TextBoxCustom guard their focus handlers with an ElementWatch. The cause is copy-paste, so each fix lands in one widget only. I am moving the common setup into a Widget constructor that takes a kind (type, tab stop, size) plus a caption. GotFocus, LostFocus and Enable go onto Widget, with the watch guard and RepaintIfCreated. The one button-specific part of losing focus, clearing pressed, becomes a ReleaseFocusHold hook. That is better than keeping a button override of LostFocus that would need its own copy of the guard.

ButtonCustom keeps its own SetForeColor, which does not repaint. I am adding a comment saying a form sets it before showing the button. Whether this still overrides Widget's repainting version needs a check in the header. Tests should cover four things. LostFocus clears pressed and repaints. A focus callback that destroys the button does not crash. Enable before Create does not paint. Each widget's type string and default size are unchanged.